CountingCanvas is a test-only canvas that just counts what it is asked to draw, yet it sits under platform/base next to real platform code. Move it to the test support area so platform code holds only what ships, and keep every benchmark and test that uses it building.

This benchmark support file builds a large mixed drawing and a temporary folder for the benchmarks. It includes CountingCanvas from platform/base, and its header comment points readers to platform/base/CountingCanvas.h. Several tests include it from the same place: a CADPanel robustness test, an undo-journal test, and an image canvas drawing test. The canvas is only ever used to count drawing calls in tests and benchmarks. Keeping it under platform/base suggests that production code may depend on it. tests/support already holds helpers such as FileSizeLimit and TestHome, so it is the natural home.

A forwarding header left in platform/base would keep old include paths working, but it would also keep the misleading location alive. I would rather update every include and the comment to tests/support/CountingCanvas.h. The file itself and any build lists that name it still need a look. I should also search for leftover references to the old path, including any in non-test code, which would then break. No behaviour changes, so the test is simply that all benchmarks and tests still compile and pass.